The path stop type still carries mixed Danish and oddly cased names: the struct is VejStop, and its fields are Type, rc and nr. This makes path code hard to read next to the rest of the English-named codebase. Rename the type and those fields to clear, consistently cased English names. Path behaviour and the file format must stay exactly the same.

The stop record used by the path list, the path file reader and writer, the optimiser and the automatic path layer is called VejStop. Its fields are x, y, retning, nr, rc and Type, plus an enum value Ned. The capitalised Type and the terse rc and nr stand out. I am renaming the struct to PathStop, Type to type, rc to backJump (it holds the back-jump the optimiser computes) and nr to number. I am keeping retning and the Ned enum value for now, so this stays a pure rename with no behaviour change.

This is a mechanical rename, so every user has to move together. That includes the path tests, the optimiser tests, the forced-placement test, the path-file fuzzer, layAutoPath's endMarker helper and, in this main-window test, the F1 stop-type check and the drag direction check, which now reads PathStop::Ned. The existing tests already pin the behaviour down. If they compile and pass unchanged apart from the names, the rename has not altered anything. Any remaining use of the old names elsewhere in the project still needs a look.